The file-services interface has grown too wide. Alongside listing, copying and free space, it carries the open-file operations that only the NetWare server copy uses (open for reading, create a temporary, stat, ages, close, rename over), plus a path-hint helper, UniversalName. Every wrapper, the dry run included, has to forward all of them. The file handle is also a bare integer that any code can do arithmetic on. The open-file operations should sit apart from the rest, reached through the file services they belong to. The handle should be opaque outside the platform layer, and the wrappers should behave as before.

DryRunFileServices today forwards the real open-file work straight to inner_. OpenRead opens through inner_ and records the opened file's facts in lastRead_ through inner_.HandleStat. HandleStat, GetHandleAge and CloseFile answer from the dry run's own temporaries when the handle is one of them, and otherwise fall through to inner_. UniversalName is a one-line pass-through. Once the open-file methods leave FileServices for their own interface, reached through OpenFileAccess() and confined the same way, those fall-throughs no longer compile. Each has to go through inner_.OpenFileAccess().

I keep the dry run's own methods and only change where the fall-through lands. A dry run must still hand out fake temporaries and answer for them without touching disk, so the wrapper probably still has to implement the open-file interface itself. Its OpenFileAccess() should then give back itself, not the inner object. Otherwise callers would skip the simulation. That needs checking in the header. UniversalName leaves the interface, so the override goes. Its callers, and whatever now gives the universal form of a path, still need a look. FaultyFileServices gets the same treatment. With FileHandle an enum class, comparisons against kInvalidFileHandle still work, but any arithmetic or integer use breaks. Those places need finding, and map keys like temporaries_ must still hash and compare.

While here, Key's trailing-slash loop becomes a call to WithoutTrailingSlash. That helper must strip slashes exactly the same way: never below one character, and never from a root key.

Tests should pin that a dry-run OpenRead still fills lastRead_ from the real file. They should also pin that the stat, age and close calls on a real handle reach the inner services, while a temporary's handle never does. Finally, Key should keep its root and trailing-slash cases.